TQelODBCClient exposes its tree, second index, post-to-database switch and read-only flag as public data members. Any caller can overwrite them directly, and the class has no single point that sees such changes. The wanted outcome is that outside code reaches these settings only through the class's public interface, and that the client's own behaviour stays exactly the same.

Right now the header declares Tree, SecondIndex, DoPostToDB and ReadOnly as public fields. The source-notification handlers SourceInserted, SourceEditing and SourceRemoving read client->Tree directly to keep each view's tree in step when a record is inserted, edited or removed. I am turning the tree pointer into a private tree_ behind Tree() and SetTree(). Read-only gets the same treatment as readOnly_ behind ReadOnly() and SetReadOnly(). SecondIndex and DoPostToDB become secondIndex_ and doPostToDB_. DoPostToDB still goes through SetDoPostToDB, which clears the changed records first. The handlers run inside TQelODBCClient itself, so they can touch the client's private tree_ directly and need no getter. That keeps them the same as the other internal paths, such as CheckPostedValues and InternalPost.

The behaviour must not change. Each null check on the tree stays, so a view with no tree attached still only reindexes, refilters and resyncs, or on a removal only removes the record. Every other use has to be renamed too: the destructor, Notification, InternalOpen, ClearRecords, DoAfterDelete, the order refresh, LocateByHalves and FieldReadOnly. I also still need to check whether the tree's SetDataSet and any forms assign the old fields, because those would now have to call SetTree or SetReadOnly. A test should attach a tree to a view, insert, edit and delete records in the source, and check that the view's tree follows each change.